Repeating timers in the windows, such as the selection's moving outline (and probably blinking markers and typing pauses), run on a raw QTimer. Tests cannot drive them. They have to wait on the real event loop or cannot check them at all. The timer port should also offer repeating timers, both real and test double, so a test can step every running timer on demand and see which ones are running.

Today the Timers port only has singleShot. FakeTimers keeps those actions in pending until runAll. The selection outline keeps a QTimer member, tmrSelection, and TimerRunning reads isActive straight off it. So any window logic that repeats escapes the port. I'll add a Ticker interface with start, stop, isActive and interval, plus a ticker factory on Timers. Windows get a makeTicker helper that goes through ports(), because a window makes its timers at construction and the test has to swap the port first. QtTicker wraps a QTimer it owns, so destroying it stops any further tick.

The fake is the tricky part, because a ticker may outlive the TestPorts double, and one tick's action may stop or destroy another ticker. I'll have each FakeTicker share a TickerState with the double. The double keeps only weak_ptrs in creation order, and the ticker's destructor clears active. tick first snapshots the live, active states, then re-checks active before each action. That way a ticker reset or stopped by an earlier action in the same tick is skipped, and one started during the tick waits for the next. Expired entries get pruned when a new ticker is made. running reports intervals in creation order, not start order. The test should pin all of that down: start order differing from creation order, a reset from inside an action, a stop between ticks, and on the Qt side that a destroyed running ticker never fires.